The test sources and the updater code are not laid out the way our formatter lays them out. Long argument lists, ternaries, string-literal blocks and chained calls are wrapped by hand in styles that differ from one file to the next. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change. We want the files to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test, the call that writes the served copy breaks inside the concatenation: the `readAll(...)` operand stays on the first line and the `QByteArray(400 * 1024, 'n')` part hangs under it. The shell script passed to `QProcess` is opened with `QStringLiteral(` at the end of a line and its string pieces are indented below that. The formatter would rather keep the first argument on the line of the call, or break after `=` and align the adjacent literals under the opening parenthesis. I reflow both to that layout. The literals and the operands stay exactly the same, so the script that mounts the 2m tmpfs, fills it, runs the program and copies the result back does not change.

I could tune the formatter config to accept the existing hand wrapping. But the other files have the same drift: the `startsWith("\x7f" "ELF")` split, the chained `prompts.list(...)`, the permission flags and the ternary in `TUpdater::RunUpdate`. Bringing everything in line with one config is simpler than special-casing any of them. One awkward spot is the split `"\x7f"` / `"ELF"` literal. It has to stay as two adjacent literals, because merging them would let the hex escape swallow the following letter. The formatter's choice to put them on separate lines is therefore acceptable.

Since this is whitespace only, no new test is needed. The existing tests, including the tmpfs run that needs root, should behave identically. It is worth a compile and a test run to confirm that no literal was altered by accident during the reflow.